When a recording loses sound partway through, the window does not end it on its own. The user may keep playing for a long time before finding out that the take is incomplete. The window should end the recording as soon as trouble is detected, keep whatever was already written, and tell the user which file it was and which folder it is in. Record and Stop Recording should also be available as commands, and the face should show the recording background while a take is running.

The window's timer handler, onClipTimer, repaints the clip indicator when engine.clipRepaintRequested is set, using a literal rectangle of 460, 440, 65, 30. It then calls checkRecording and checkStream. The writer thread and the audio callback cannot safely call into wx, so all they can do is raise a flag. That makes this timer, on the GUI thread, the right place to act. I will have checkRecording end the take through endRecording(true) when recorder.hasProblem() is true. The flag argument probably means "keep the file and report it". I only do this while recordingBackground is set, so a problem flag that comes after the user has already stopped does not end the recording a second time. Waiting for the user to press Stop would be simpler, but by then the take could be far longer than the part that was actually saved.

I am also adding the pieces that belong with this. There are onRecord and onStopRecording handlers that pass through to startRecording and stopRecording. There is a paintFace that calls drawFace with either the recording background or the normal one, and with the clip and limiter bitmaps chosen by relaxed loads of engine.clipFlag and engine.limiterOn, then draws the live signs. There is a clearWaveform that resets the waveform view to the cloud bitmap. The literal refresh rectangle becomes kClipRect, so that repainting and drawing share one definition. I still need to check that the Face header provides it.

The message that names the ended take comes from recordingEndedText. A test should pin how it splits a path into file name and folder, in the form the user reads. The cases are a file at the root, doubled slashes, "." segments kept as written, a bare relative name with an empty folder, a trailing slash that leaves the name empty, and UTF-8 names passed through unchanged.